The main window has no owner for the analyzer window. ShowAnalyzer does nothing useful yet, and nothing starts the 2D analysis thread or shows the spectrum window. The main window should create the analyzer, show it on request and end its thread cleanly on close, even while requests are still in flight.

Today Body holds the stack loading, the second analyzer and the batch pieces. Nothing owns the first analyzer. Its thread and result maps therefore have no lifetime tied to the main window, and ShowAnalyzer has no target. I'll give Body a std::unique_ptr<Analyzer> and forward-declare Analyzer beside Analyzer2. A setupAnalyzer step runs before setupAnalyzer2. It makes the window top-level (no parent), connects ShowAnalyzer to show, and calls showXv so the spectrum window appears at once. I'll also add an analysisRunning flag that starts false. The meta-type registration call probably moves to the analyzer's own function.

Teardown order matters. Owning it through a unique_ptr member alone would destroy it after the destructor body, which is too late. The comment I'm adding says the analyzer goes after the spectrum windows. So a deleteOwnedWindows step resets it explicitly after deleteSubWindows and before deleteKeptWindows. The analyzer then ends its thread before the maps go away. Tests should pin down the top-level parent, the visibility before and after the click, the thread running and its QPointer going null after Body is destroyed, and a close while answered requests are still pending that exits with code 0.